Today the program writes its log next to the executable by full path and then opens that path again to read the log back. Between those steps the directory can be renamed or replaced by a symbolic link, or the file swapped. The program can then write in one place and read from another, so it may act on text it never stored. The directory should be fixed once, at the start, to the one that really holds the running executable. Storing the log and reading it back should always go to that same directory and that same file.

Right now `PosixFileSystem::executableDirectory` reads /proc/self/exe with `readlink`. It doubles the buffer when the result may have been cut short, and returns everything before the last slash, or "." when the link cannot be read. `writeFile` opens the full path with `O_WRONLY | O_CREAT | kOpenFlags` and refuses anything that is not a regular file with one link. It writes over the old content, cuts the file with `ftruncate`, and closes it. `openForReading` then opens the same path again with `O_RDONLY` and checks only that it is a regular file. Every step resolves the whole path again from the top. So a rename or a symbolic link put in place of the directory, between starting up and writing, or between writing and reading, changes which file is touched. Replacing the file itself between the two opens changes what is read.

The fix is to resolve the directory once and keep it open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Names are then opened relative to that descriptor with `openat`, wrapped in a small `openAtRetrying` that retries on EINTR like `openRetrying`. Opening the file twice would still leave a gap between the two opens. So I fold the two operations into one, `storeAndReadBack`. It opens `O_RDWR`, runs the same regular-file and single-link check, writes, truncates, seeks back to the start, and hands the same descriptor to a `PosixLineReader`. The old `file.close()` result is no longer part of success, because the reader now owns the file. A failed `ftruncate` or `lseek` gives nullptr.

Picking the directory has its own gap. `readlink` gives a path, and by the time I open its parent that path may lead elsewhere. So `ofExecutable` opens the parent, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component relative to that descriptor. It compares device and inode with `stat("/proc/self/exe")`. Any mismatch or error closes the descriptor and gives an instance with no directory. An empty or slash-free path gives none as well. When the executable lies directly in the root, the slash sits at position 0 and I open "/" rather than the empty text. With no directory, `storeAndReadBack` returns nullptr at once, and the caller probably falls back to memory, as it already does for a failed write. The string constructor also takes any path, and an empty one means no directory. Copying is deleted, since the object owns a descriptor that the destructor closes.

`executableDirectory` stays available as a free function with the same text result. It is built on a shared `executablePath` helper, because something may still want the path as text. The `FileSystem` interface loses the directory query and the two separate calls and gets the single `storeAndReadBack(name, bytes)`. Callers then pass a bare name such as "log" instead of a joined path. Startup probably has to build the file system through `ofExecutable`. Those callers still need a look.

The fake changes with the interface. It records stored names in order and keeps the `failWrites` switch. It can be told, through `changedAfterWrite`, to read back text other than what was stored, the way a file written by someone else right after storing would be. The fuzz harness drops its own in-memory file system and uses the shared fake. The unreadable-file case becomes the case where the text read back comes from memory instead.

Tests should pin down several things. The reader yields exactly the bytes stored, even when they are shorter than the old content. A symbolic link, a directory, or a file with two hard links under the name gives nullptr and leaves the target untouched. Renaming the directory after construction still stores into the held one. An empty or unopenable directory gives `hasDirectory()` false and nullptr from every store. The fake-based tests should show that the caller reads what comes back rather than what it meant to write, and that no reader stays open.